Attachment files written while a message is read live in the temporary folder and are deleted only when the program shuts down normally. If a run is killed or crashes, its files stay there and pile up with every such run. Each later start should clear away files that earlier runs left behind, without touching files of runs still going, of other users, or anything that is not a plain file. A normal run should still leave nothing behind, and a message with many attachments should not keep a file open for each one.

Right now createStorage builds a pattern from the temporary folder and "pendrake-attachment-XXXXXX" and hands it to QTemporaryFile. That gives an owner-only file that is deleted when the QTemporaryFile object is destroyed, so cleanup rests entirely on the destructor running. A killed process never gets there, and because the name is just the prefix and a random suffix, a later run has no way to tell whether a given file belongs to a dead run or to one still working. So stale files cannot be cleared safely.

I want the owner in the name. I'll create files as prefix, then getpid(), then "-XXXXXX", using mkostemp with O_CLOEXEC. mkostemp creates the file with mode 0600 and never opens one that already exists, which is what QTemporaryFile gave me. I keep the path in path_ and wrap the descriptor in a QFile with AutoCloseHandle. I could keep QTemporaryFile with a pid in its template, but then deleting still depends on a live object. Since finishStorage should close and drop the file anyway, I would rather own the path and delete it myself in ~AttachmentPart. Before dropping the file, finishStorage records size from file_->pos(). The blocked check, which tests whether the file still exists, stays as it is but uses path_. The folder lookup moves into temporaryFolder(). It keeps the rule that when QDir::tempPath() is empty because TMPDIR names a missing folder, TMPDIR itself is used, so creating the file fails instead of landing in the root folder.

The new removeLeftAttachmentFiles lists prefix-matching entries in that folder, including hidden and system ones. It reads the pid between the prefix and the next dash and skips anything that does not parse or is not positive. processRuns treats a pid as alive unless kill(pid, 0) fails with ESRCH, so EPERM, meaning another user's live process, counts as running. Only a regular file owned by getuid(), checked with lstat so symlinks are not followed, gets unlinked. A recycled pid only delays removal until a later start, which errs toward keeping files.

Elsewhere, the header needs path_, a QFile instead of QTemporaryFile, and the new function. storedPathName is going away, so its callers probably need to read path_ or a replacement accessor; I still need to check them. Startup has to call removeLeftAttachmentFiles once, probably before any message is read, including on the --inspect path.

The test should run the real binary with TMPDIR pointed at a QTemporaryDir. Beforehand it plants a file named with the prefix, the value from /proc/sys/kernel/pid_max, and a suffix. No live process should have that pid, so the start has to remove the file. The test should also check that the run's own attachment files are gone once it exits.